When the program is started through the PATH by its bare name, it looks for its parameter folder in the wrong place. It should always locate the folder next to the running executable, however it was launched, so that it reliably finds its parameter files.

GetRepertoireExeParam currently takes the first element of QCoreApplication::arguments(), turns it into an absolute folder with QFileInfo, and makes sure the folder ends in '/'. It only falls back to GetRepertoireExe() when the argument list is empty or the folder is empty. That first argument is the executable's path only when the program was started by its path. Started through the PATH, it is just a bare name. QFileInfo then resolves that name against the current working directory, which is not empty, so the fallback never runs and the function returns the wrong folder.

The fix is for the function to simply return GetRepertoireExe(), which works from the running executable itself. I am assuming that function already returns a folder with a trailing separator, since the old fallback returned it as-is. I still need to confirm that. Patching argv[0], for example by searching PATH for it, would just be a more fragile way of getting the same answer. Once the change is in, QCoreApplication is no longer used in this file, so the include goes. A comment should explain why argv[0] is not used. A test would launch the program by bare name from an unrelated working directory and check that the parameter folder is the one next to the executable.